The renderer keeps plain pointers to the post-update controllers registered during the update. If a controller is destroyed before or during StartFrame, for example because its node was removed, the frame still calls it through a dangling pointer. A controller that is gone must never be reached, and the others must each still run exactly once.

Today StartFrame walks m_postUpdates with a plain index, re-reading Count() on each step so that controllers registered mid-walk still run. The list holds raw pointers, and nothing takes an entry off it when the controller dies. Holding references instead would keep removed nodes' controllers alive and running, which is wrong. So I'll have PostUpdateController's destructor tell the current renderer to forget it, and give the renderer a removal method. When removal happens during the walk, the cursor has to become a member so the method can adjust it. If the removed entry sits before the cursor, I decrement the cursor so nothing gets skipped. If it sits at or after the cursor, the entry is simply gone. After the walk I reset the cursor to zero along with clearing the list.

Tests should cover three cases. A controller released between its update and the frame is not called. A controller released from inside another's PostUpdate after it has already run does not cause a later one to be skipped. A controller released before its turn is not called. The list should also end up empty.